Walking a TList with range-for costs a reference-count step for every element visited, because the iterator keeps the node it stands on alive. In hot loops that overhead is noticeable. I want a second way to walk a list that skips the per-step reference but follows exactly the same rules as range-for: removals, appends, Clear and nested walks during the walk behave identically. An element the walk is visiting must stay readable even if the body removes it. The body should also be able to stop the walk early by returning false.

Today the only walk is through begin()/end(). Iterator carries a NodePtr, and NextLive returns a NodePtr, so every step copies a shared_ptr. That copy is the whole guarantee: when the body removes the current entry, Unlink drops the list's own hold through `keep`, and only the iterator's copy keeps the node and its value alive. Unlink deliberately leaves n->next in place so a walk standing on a removed node can continue, and FirstAppendedAfter finds entries appended past the current one.

If I walk on raw Node pointers, I lose that hold. A removal or Clear inside the body could free the node being visited while the body still uses the value. The obvious fix is to keep one reference per step, but that is exactly the cost I want to avoid. Instead, while any raw walk is running I park unlinked entries rather than letting them die. A mutable counter, walks_, tracks running walks, and a mutable vector, parked_, holds the NodePtrs. Unlink pushes `keep` into it, and Clear pushes each node it detaches. Both must be mutable because the walk is a const method. A small RAII scope increments the counter and decrements it on exit, including on exceptions. When the outermost walk ends, the scope releases the parked nodes. It first swaps them into a local vector, because freeing elements can run destructors that touch the list again, for example by removing entries or starting a walk.

I need raw twins of the step logic. NextLiveRaw mirrors NextLive on Node*: stop if clears_ changed, skip removed nodes, and fall back to the first entry appended after the current order. To share the search, I split FirstAppendedAfter into a raw version plus a wrapper that still returns SharedOf, so the existing iterator is unaffected. The body's return type decides early exit. If f yields bool, false ends the walk; if it yields nothing, the walk just continues.

Some edge cases need care. Nested walks only release parked nodes when the count reaches zero, so an inner walk cannot free what an outer walk stands on. A node parked by Clear has had its next moved out, but the clears_ check ends the walk before next is followed. Elements removed while no walk runs are still freed immediately, as before.

For tests, I will run the existing WalkRules cases through both range-for and the new walk and expect identical logs. I will also check that an element removed by an inner walk, and dropped by its last other owner, stays alive and readable until the outer walk finishes, both for Remove and for Clear, and that the live count reaches zero afterwards. Finally, returning false should stop the walk right after the element that returned it.